The skin picture code does not build on every toolchain we support. Two loops unpack tuple-like values into named pieces and then hand some of those pieces into drawing callbacks. Some compilers reject this, notably in C++17 mode, so the skin cannot be built there. I want this code to compile cleanly on all supported compilers and standard modes, and it must still produce exactly the same pictures. That means the same ids, sizes, finish, lighting states and label text as today.

In Button3 the loop unpacks each pair into id and light, and the lambda that draws each picture captures light. In SkinPictures the label loop unpacks each tuple into id, w, h and text, and the metal callback captures w and h. Under C++17, structured bindings are not variables that a lambda may capture. Clang rejects this as an error, while other compilers accept it. The logic is fine; the trouble is only the language rule about what a lambda may capture.

The smallest fix is to keep the loops and copy what the lambdas need into plain locals before capturing. In Button3 I iterate by const reference to the pair, copy state.second into a local Light, and use state.first directly in the push_back, since the id is never captured. For the labels I could do the same with std::get on the tuple, but a small local struct with id, w, h and text fields reads more clearly than tuple indices. The w and h values are then copied into ordinary ints, so the capture list of word, w and h stays the same. I could switch the build to C++20 instead, but that is a much larger decision than this fix needs. The other capture sites in the file probably still need a quick scan for the same pattern.

The ids change from unsigned literals like 5042u to a plain unsigned field, and the values stay identical. The text pointers point at string literals, so storing a const char* is fine. The main check is a build in C++17 mode on a compiler that enforces the rule. After that, a quick comparison should confirm that each button still yields three pictures, for normal, hover and pressed, and that the VOLUME, EJECT and OPEN FILES labels keep their ids and dimensions.